Right now tarvosh can only drive a component from a script, and to write that script you have to already know the component's methods. There is no way to ask the tool what a component offers. I want two more modes that run without a script. One lists the methods of the component named by its program id. The other writes a full interface reference in Markdown to a file I name, including the defaults a new object reports. Both should return a clear exit status, with a distinct one when no object can be created.

Today main parses an optional --progid (given as a separate argument or as --progid=) and at most one positional script, which may be "-". Apart from --help or -h, which go to usage(0), anything else goes to usage(2). It then sets up the Console and runs the script. Nothing in this path reports what the component exposes, even though the type information used to drive calls is probably already being read elsewhere.

I'll put the new work in a separate unit with two functions. PrintMethods(progid) prints the method list. WriteReference(progid, path) writes the Markdown reference. Each returns an exit status, 0 when done and 3 when there is no object. That keeps main small and lets me pass the status straight back. In the argument loop, --methods sets a flag. --reference takes the next argument as the file, but only when `i + 1 < argc`, so a trailing --reference with no file falls through to usage(2). When either mode is asked for, I initialise COM in multithreaded mode, call the matching function, uninitialise, and return without building the Console. That way no script is read and nothing interactive starts. If both are given, --methods wins, since the check is `methods ? ... : ...`. A script argument given alongside either one is silently ignored. The usage text and the header comment get the new forms.

The reference should say what each constant value means. So ConstDesc gains a doc string that defaults to nullptr, and the existing tables stay valid without edits. Tests should check three things. First, --methods and --reference FILE both exit 0 with the default progid. Second, an unknown progid gives 3. Third, --reference without a file gives the usage error with status 2. It is also worth confirming that the written Markdown lists every method and the defaults for each line type.